When game code run by a typed sprite group's members destroys that sprite group mid-walk, the walk can go on over an inner group that was just let go. This happens from a member's update, draw, kill or revive, a property set through setAll, a visitor passed to a forEach variant, a sort comparison, or a member dropped by a shrinking maxSize. The sprite group should end up fully destroyed with every member gone. The walk should stop at that point, exactly as a plain group's walk stops once destroyed, rather than reach later members or touch freed state.

Today the typed sprite group forwards almost everything to its inner group through its `group` member with the pattern "if (group) group->update();". The same pattern appears in kill, revive, update, draw, sort, setAll, callAll, the forEach family and recycle. The only reference keeping the inner group alive during that call is the member itself. Destroying the sprite group probably releases `group`. When that destruction is triggered from inside the inner group's own loop, for example by a member whose update destroys the wave it belongs to, the inner group can be freed while one of its methods is still on the stack. The rest of that loop then runs on a dead object.

The fix I want is narrow. Each forwarding call that can run game code first copies `group` into a local `std::shared_ptr<Group>` and calls through that copy. Then the inner group outlives the call even if the sprite group drops it. The inner group's walk can still notice that it was destroyed and stop, which is what a plain group does. I'll probably lean on that existing stop-on-destroy behaviour rather than rebuild it in the wrapper. A check in the wrapper after the call would come too late, because the damage happens inside the inner walk. Deferring destruction until the walk ends would change what game code sees and add bookkeeping for no gain. Accessors that run no game code, such as getRandom, can keep the plain form. I'll document the rule once, on update, so later forwarding methods follow it.

The edge cases are the operations where game code is reached indirectly. revive calls reviveHiddenMembers after the inner revive, and that still has to behave once the group is gone. recycle can construct a member whose constructor is game code. Shrinking maxSize destroys surplus members, so a destroy override can tear the group down in the middle. I still need to check that the maxSize path holds the inner group the same way. For sort, the comparison may visit members in any order, so I can only require that the sort ends and the group is destroyed. I can't require which members were compared.

For the test, I'll add a member class, `Wrecker`, that counts one chosen kind of call (update, draw, kill, revive, destroy or set_x). On the first watched call after a one-shot `wreck` function is armed, it runs that function, and the function destroys the group through a weak pointer. A table of cases covers update, draw, callAll("kill"), setAll("x"), revive after a group kill, recycle with the middle member killed, set_maxSize(1), every forEach variant, and sort. Each case sets up three members and arms the second. The visitor-based cases use a visitor that destroys the group on reaching the second member instead.

What each case should pin down is the following. `group` ends up null. No member still exists. The second member saw its watched call exactly once, or twice for the destroy case, since the group's destruction destroys it again. The third member's count is zero, meaning the walk never reached it, except under maxSize, where the group's own destruction accounts for one call. For the visitor cases, the visited list is exactly the first two members, with sort exempted. Cases that need setup, such as killing members before forEachDead, do it before arming the watch so those calls are not counted.

This belongs alongside changes in the plain group around recycling and sorting, where a constructor or comparison may also change the group. Scene-level tests probably cover the same situation through a state's update and draw. I'll keep this test focused on the typed wrapper's own forwarding.